The test program driver builds the app flow with only a platform, a history file and a print/history factory. Practise Along sessions also need a clock and desktop services (sound cues, idle inhibition). Without these, tests cannot drive a practice session deterministically or check what it asks of the desktop.

Today ProgramDriver builds its AppFlow from three things: the FakePlatform made from the seed, the path to history.sqlite in the temporary home directory, and makePrintAndHistory. The practice session needs two more seams. One is a SessionClock it can read. The other is a SessionServices that plays cues and inhibits or releases idle. So AppFlow now probably takes both, and the driver must supply them. I give the driver a FakeSessionServices and a FakeSessionClock as members and pass them into flow in the initialiser. Tests can then move the clock and inspect the recorded calls through the driver. Having AppFlow create real services inside itself would make the timing untestable.

Member order matters. Members are initialised in the order they are declared, not the order written in the initialiser list. So services and clock must be declared before flow. Otherwise AppFlow would be handed references to objects not yet built.

A practice-log test should pin down several things. The timer must fire after the fake clock advances, and the phase labels must update. The calls list must record inhibit, then cues, then release, in that order. The session must land in My History.